When a TAuto analysis object runs MonitorCompare, the copies of the base and current traces should be analysed with that object's own thresholds, TH. For example, setting MinPin longer than the fibre should suppress the second look. Otherwise the comparison can find or miss small events, such as a 0.12 dB splice, in a way that disagrees with how the object analyses traces on its own.

MonitorCompare on a TAuto aligns a base and a current trace and then analyses copies of them to look for new events inside monitored sections. My reading is that those copies are probably analysed with default or global thresholds instead of the calling object's TH. If so, a caller who changes TH.MinPin to drop the second look still gets events found by it. The fix is to have the copies analysed by the object itself, or with its TH. Copying only selected threshold fields across would be fragile, because any field added later could be missed.

The test needs a case where a single threshold flips the outcome. A 0.12 dB splice at 7 km should be found only by the second look, and a MinPin of 1000000, longer than the fibre, should disable that look. I run the same pair both ways. In both runs MonitorCompare must return mrDone. Exactly one event should fall between 6.9 and 7.1 when the second look is on, and none when it is off.